The skin frame's object hints and caption icon are incomplete. Today the frame's SkinHint is only a bare pointer to an abstract hint interface. It cannot be set as a published reference in the form designer or in saved forms, and it is not cleared when the hint component is freed. Also, when ShowIcon is on, the system-menu button keeps the skin image's size instead of the form's small icon size, so the icon cannot be laid out or drawn properly. I want SkinHint to be a proper, streamable reference to the skin hint component, with the hint shown beside hovered caption buttons on a real desktop, and I want the caption icon sized and drawn at the system's small-icon size.

At present the frame declares an abstract FrameHintWindow with ActivateHint and HideHint, and exposes a public `FrameHintWindow* SkinHint` field. TestHotObject and MenuPreStep call through that pointer when ShowObjectHint is on. Because the field is a plain public pointer, the frame is never told when the object it points to is destroyed. The class info also cannot publish it, since Reference<> needs a getter and setter with a concrete component type. So a form that places a hint component and links it to the frame has nothing to stream, and a freed hint would leave a dangling pointer.

My fix is to drop the interface and point at the concrete TbsSkinHint component. I forward-declare it in the header and keep it in a private skinHint_. It gets a SkinHint() getter and a SetSkinHint setter that follow the pattern already used for menusSkinData_ and systemMenu_: remove the free notification from the old target, store the new one, then register FreeNotification on the new one. Notification clears skinHint_ when that component goes away. I could keep the abstract interface and wrap it, but that would need an adapter for streaming and lifetime tracking that the component model already provides. Each call site changes to skinHint_ and includes the hint header. The class info gains a "SkinHint" reference. RegisterSkinFrameClasses also has to register TbsSkinHint's ClassType so saved forms can resolve it.

The second half concerns ShowIcon. The layout code sizes the system-menu button from sysMenu->SkinRect in both caption branches. DefaultCaptionRect uses a fixed b by b square. When the frame shows the form's icon, the button should be the small-icon size instead. I add a private ButtonSize(button) that returns SmallIconSize() for a cmSysMenu button while showIcon_ is on, and the skin image size otherwise. Both LayoutFrameObjects branches use it, and DefaultCaptionRect uses the same choice, so caption.left follows the wider or narrower button. SmallIconSize reads SM_CXSMICON by SM_CYSMICON and falls back to SM_CXSIZE by SM_CYSIZE when those metrics are zero. HasSmallIcon and DrawSmallIcon live in a separate source file. They lazily build a scaled bitmap and mask, held in smallIcon_, smallIconMask_ and smallIconMade_, and draw the icon with its transparent pixels masked out. The cached icon probably needs resetting when the form's icon changes, which I still need to check. HasSmallIcon returns false when the form has no icon, and the painter should then fall back to the skin image.

For edge cases: SetSkinHint with the same hint must not drop its own notification, which is why the guard compares against the new value. Setting null leaves nothing registered. Calling SetShowIcon after layout should re-run LayoutFrameObjects so the new button width takes effect, and I should confirm that it does.

For tests, the X-server desktop test gains a phase after the close button lights up. It waits until Form1's bsSkinHint1 is Showing, then compares a screen pixel inside the hint window's rectangle with that window's captured pixels, which proves the hint really appears on screen. The demo form therefore has to link its hint component through the new property. Unit tests should check that freeing the hint nulls SkinHint(), and that the system-menu button's ObjectRect equals SmallIconSize when ShowIcon is set.